The `startTask` call in `MaterializedItemCache::materialize` is not laid out the way the project's formatter would produce it. Other sources are also drifting from that style. The code should match formatter output again so that formatting checks pass and later diffs contain only real changes.

In `materialize`, the `platform::startTask` call that builds the `copy` handle starts its arguments on the line after the call's opening parenthesis. The lambda's capture list is split across lines, and the body sits at a shallow indent. That is not what the formatter emits for a call whose arguments do not fit. The code works correctly, so this is only layout: the captures (`provider`, the moved `temporaryDirectory` and `copyOptions`, `source`), the `mutable` qualifier, the `Async<TempItem>` return type, and the `makeCopy` / `co_await` body all stay exactly as they are.

I am running the formatter rather than editing the spacing by hand, so the result matches every other file. Reformatting the whole tree also touches the test sources, where it reorders includes, collapses empty catch blocks and rewraps long calls. I need to check each of those for changes in meaning. One spot needs a look: the formatter renders `mainThread && ...` as `mainThread&& ...`, which compiles the same but reads oddly. No new test is needed. The existing cache and task tests should still build and pass, and a formatting check should report clean.